The write command's help does not fully document how multiple ports, station mode and per-board logging work, and a few source lines do not match the project's formatting. The help should explain each write option, and the code should read consistently.

The help test HelpDocumentsEveryCommandAndExitStatus runs Main with help, then loops over a brace list of strings that must all appear in the output. The list covers the commands, options such as "--repeat" and "--log FILE", "dialout", the exit codes 0, 1, 2, 3, 130 and 143, and "SIGHUP". Several strings sit on each line, and at least one line is probably over the column limit. HelpText is getting a longer write synopsis that includes repeated --port, --repeat and --log FILE, plus its own paragraphs for each of them. The test strings already cover --repeat and --log FILE, so the help must keep printing them.

The test's content does not need to change. It keeps the same twenty strings in the same order. I am reflowing it the way the formatter wants a list that no longer bin-packs: one element per line, aligned under the opening brace. kWriteOptions in the other file gets a reflow too, two elements a line in aligned columns. I could wrap the lines by hand or turn formatting off, but keeping the formatter's output avoids churn later. The test still fails on any missing part and names the part it could not find.